The reader-thread processor time that the virtual scanner reports also includes the time driver threads spend freeing a page's bytes when they drop its last handle. That time should stay in the host's own measurement. Only the encoding that reader threads do should be taken out.

Today `JpegPageStream`'s destructor calls `Abandon()` and then hands its handle to `PageEncode::Release`. `Release` reads the thread clock around `encode.reset()` and adds the difference to `g_readerEncodeNs`. So `ReaderEncodeCpuSeconds` mixes two costs: stripes a reader encodes itself, which stand for hardware work, and deallocation on a host thread. The host's processor-time figure then leaves out a cost the host's thread really pays. I am dropping `Release` entirely and letting the destructor just `Abandon()`. The member `shared_ptr` then releases as usual, and whichever thread holds the last handle frees the bytes uncounted. I prefer this to keeping the hook and merely relabelling it, because it also removes the clock reads taken on every stream destruction.

The comments that describe the counter need the same narrowing: the one on `g_readerEncodeNs`, the one in the header next to `kEncoderThreadName`, and the one over the driver's interval measurement.

The test `SheetThatLeavesCountsItsFreeingAsTheScanners` asserts that the counter grows when 0xE7 ends a sheet. That no longer holds, so it goes. The encode-path tests already pin the behaviour that remains.